Drawing the field picture spends too long copying sprites. Each frame copies 555 sprites, and every row of every sprite is a separate general-purpose memory copy whose length is only known at run time. The benchmarks now time the program's own field picture at each zoom. At the common zooms, a sprite that lies wholly inside the picture should be copied faster, and the result must stay exactly the same.

Today, CopySprite takes the fast path when the sprite lies wholly inside the picture: left and top are non-negative, and left + side_ and top + side_ fit within width_ and height_. On that path it calls std::memcpy once per row, with a byte count of side_ * sizeof(Pixel) worked out at run time. The rows are short, only side_ pixels, so the fixed cost of each call probably weighs more than the bytes it moves. With 555 sprites per frame, that adds up.

My plan is a small template, CopyRows<Side>, that runs the same row loop with Side fixed at compile time. The compiler can then turn each memcpy into a few plain moves. I switch on side_ for 10, 15 and 20, which by my reading are the 100, 150 and 200 % sizes. Every other side_ falls through to the existing loop, so all other zooms behave as before. I considered unrolling by hand or adding SIMD code, but a fixed-size memcpy gets most of the gain and keeps the code portable. The row size is only needed by the fallback, so it moves into that branch. The clipped path is left alone. A test should check that the picture is identical, byte for byte, to the general loop at each of these sizes and at one size outside them.